Immediate transactions are only really meaningful on SQLite. On PostgreSQL, plain BEGIN does not keep two read-modify-write transactions from interleaving. Immediate transactions on the same database should wait for and exclude each other on every engine, so that read-modify-write code stays correct whichever backend it runs on.

Today the base Connection asks each engine for a single string through begin_sql(TxKind). SQLite answers "BEGIN IMMEDIATE", which takes the write lock up front. On PostgreSQL there is no single statement with that meaning. What it needs is BEGIN followed by a transaction-scoped advisory lock, which is two statements. I am replacing the hook with begin_statements, which returns a vector of statements to run in order when opening the outermost transaction. I prefer this to making the PostgreSQL engine issue the lock itself after BEGIN, because it keeps the begin path in one place that already tracks depth_. SQLite just returns a one-element list.

The comment on TxKind::immediate should describe the guarantee (waits for, then excludes, other immediate transactions on the same database) rather than the SQLite mechanism. The caller in the base class and any other engine overriding begin_sql need updating; the PostgreSQL engine probably needs its new override. If one statement in the list fails, depth_ must not be left incremented. Tests should pin down that two concurrent immediate transactions serialize on each engine, and that deferred ones still use a plain BEGIN.